The resize-limit test stops 64-bit processes at 7680 x 4320, so they never reach the rungs above it. The module now refuses any area larger than twice 7680 x 4320 and keeps the last picture. Every process, 32- or 64-bit, should climb the whole ladder and check that this refusal is contained.

Today the ladder loop in main breaks when the ladder is not asked for. It also breaks when the process is not 32-bit (!kThirtyTwoBit) and the width is above 7680. The header comment gives the reason: a 64-bit module had no limit of its own beyond that size, only the machine's memory, so climbing further would just exhaust the machine. Now the module refuses a resize beyond its largest area, twice 7680 x 4320, and the picture stays at the last size. A 64-bit process therefore meets a limit it can see, and the special case only hides that behaviour from the test.

I drop the bitness condition and keep only the !ladder break, and I rewrite the header comment to describe the refusal. The rest of the loop stays as it is. A grown row that shows continues up the ladder, and a failed one goes through the existing path that checks the host still works at a small size. That path now also has to hold on 64-bit, when a rung past the limit is refused. Probably kThirtyTwoBit is still used elsewhere, for example in the full-address-space part, so I leave it defined. The test should pin down that on 64-bit the rungs above the limit are refused rather than shown, and that the host keeps rendering afterwards.